Member variables here still use a trailing underscore (level_), while the rest of the game code is moving to an m_ prefix. The cursor-query code should follow the same naming so the codebase reads consistently. Its behaviour must not change.

TsLevelCursorQueries keeps a reference to its TsLevel in a member named level_. PickSurface uses it to get the world, and CanReach uses it to get the pathfinder. Other classes are moving to the m_ prefix: TsMain now has m_levelHost and m_mode, TsLevel has m_world and m_pathfinder, and TsLevelAudioView has m_level. That leaves this class as an odd one out. The fix is a plain rename to m_level. The declaration and the constructor's initialiser in the header change along with the two uses in this file.

Nothing about behaviour should move. The null check on the world, the clearing of count when PickScreenPoint fails, and the call to CanWalkTo all stay as they are. ControlledHeight and the rest of the file probably need a quick look for any other level_ use. Compiling is the real check here. Any cursor tests that already exist should pass unchanged, and no new test is needed for a rename.